When a photo's electronic blackboard (小黒板) carries the work class and the shooting spot, the command-line delivery still leans on the folder name for classification. A folder like "03_出来形" gives nothing the delivery can use. The photos in it should still be delivered, with their record filled from the blackboard: the spot should go into PHOTO.XML, and the copy should be identical to the original. The run summary should count the photos that carry a blackboard. The `--delivery` command with `--fail-exit` needs to cover this path, not just the plan-level code.

The command-line delivery tests cover folders whose names give the class, and they cover named problems with `--fail-exit`. Nothing drives the command line through a photo whose XMP holds a blackboard. At the plan level, resolve_record already fills fields from the board, and the control value is now going to come from the board's measurements when no edit is given. The plan counts blackboard_photos, and plan_summary reports "（電子小黒板つき N 枚）". The command line goes through that same plan, so an end-to-end test is what shows the CLI actually reads the board rather than only the folder.

I'll put the test in the DeliveryCommand fixture. It adds a third folder, "03_出来形", under the site, which by itself probably yields no class. It then writes an EXIF photo into it and rewrites that photo with the full blackboard fixture from support/blackboard_fixtures.h. Building the file from write_exif_photo plus with_blackboard keeps the test tied to the same fixture the plan-level test uses, instead of hand-rolling XMP bytes.

The test should pin four things. First, the exit code is 0 under `--fail-exit`, so a missing class from the folder is not counted as a problem. Second, the summary reports exactly one blackboard photo. Third, the copy at pic(6) matches the source byte for byte, because the board must not be stripped or rewritten; I'm assuming pic(6) is where the new photo lands after the existing ones in book order. Fourth, PHOTO/PHOTO.XML contains the board's spot, "No.3+10.0". That XML is Shift_JIS, so I read it as Latin-1 and look only for that ASCII text.